The editor's state is one flat bag of fields, and callers both read and write it through a mutable accessor. Level placement facts such as bytesFree, currentLevelIndex, levelStart and levelEnd sit beside transient pointer facts such as dragFlag, rangeMin, rangeMax and recordUnderPointer. Any caller can poke any of them. State should be split into clearly separate read-only views, and only tests that deliberately set up a situation should be able to write it.

Today the script writer in this file reads everything through f_.editor.State(). It takes bytesFree before and after DropObject, and before and after a delete menu command, to decide whether the edit took effect. It also takes rangeMin and rangeMax from the same State() when it picks a value for a Change command. Elsewhere in the project, callers even assign through State(), for example clearing dragFlag or forcing bytesFree to 1 in tests. That is the real problem: anything holding the editor can change its internals. The state is being grouped into a place part and a pointer part, with read-only Place() and Pointer() accessors on the editor. Writing moves behind a test-support helper, WritableState, which gives access to state.place and state.pointer.

This file only reads, so it just needs the accessor that fits each field. bytesFree comes from Place(), and rangeMin and rangeMax come from Pointer(). I keep the before/after comparison as it is, returning nullopt when bytesFree has not moved. I won't reach for WritableState here, because the writer never mutates state, and pulling in the helper would bring back the very write access being removed. The other callers (check, edit dry-run diff, finding a sideways object, tests) change in the same way. Any remaining State() callers still need a look. The existing tests on drops, refusals and the bytes-free invariants should keep passing unchanged in meaning.